The PageSanitizer test that checks already-cleaned pages are left alone iterates its sample pages by value. This makes a needless copy of each QByteArray and can draw a range-loop copy warning. The loop should read the samples without copying, and the test should behave exactly as before.

In ThePreludeOpensTheHeadOrTheDocument, the loop over the three sample pages declares its variable as a const QByteArray taken by value. Each element of the braced list is copied into it. QByteArray is implicitly shared, so the copy is cheap, but it has no purpose. Compilers probably flag this pattern with a range-loop-construct style warning, which becomes noise or a build failure when warnings are treated as errors. I am touching nearby code anyway, in the engine and pool, to track publish time, so I want the build to stay clean.

Binding by const reference is enough. The references point into the initializer list's backing array, which lives for the whole loop, so nothing dangles. The body only passes page to PageSanitizer::clean and compares results, so nothing in it needs its own copy. The assertions stay as they are. The test should still show that cleaning an already-cleaned page gives the same bytes.